Searching applicants by fiscal code alone is slow to show the first page when the code matches most of the register. The matching rows are probably all collected and sorted by name before anything appears. The list should still come page by page in name order, forward and backward, the same as a name search. The test for long paged results should also cover a code-only search that matches a large share of applicants.

The search function has a fast path only when the name box holds a literal prefix and the code box is empty. In that case it walks RICHIEDENTI_NOME_IDX from the prefix on and counts with a plain count over c.where. A search on the code alone gets no such path, so it probably falls back to a general listing that orders every matching row by name. I plan to add a code-only branch. It makes one pass over the code's index to count the matches and to find the least and greatest matching names. It then walks the name index between those two bounds, keeping rows whose PERS_CF matches, and yields a page as soon as enough rows are found. While I am in this function I will split the prefix-path count into one count per index, surname and denomination, since no applicant matches on both. Keys not above zero are subtracted in each count, so the server can answer from the index alone.

The test LongResultsReadPageByPageInNameOrder now loops over plain names. I will turn it into a list of name and code pairs, ROSS, ROSS_, and an empty name with code RSS. Most seeded people have a code starting RSS, so the code search matches most of the register and takes the new walk. The expected list comes from searchCondition(typed, code) with ORDER BY N, R.ID_RICHIEDENTE. It must exceed two pages, and reading forward and reading backward from the end must both reproduce it exactly. That covers ties on name, which are broken by key, and the paging edges.